The converter's command line shows the preview in one fixed C64 palette and mixes the two alternating frames by plain averaging of the byte values. Users want to pick the palette the preview is shown in (pepto, colodore, community-colors and the other named VICE palettes) with --palette, and how the frames blend with --mix, either average or light, where light is what a screen actually shows. The C64 data files must stay exactly as before; only the preview changes. Mistyped values must be refused with a clear message that lists the accepted names.

Today the program test checks that each option changes the output and that a preview is written, but nothing ties the preview's pixels to the chosen colours. The default is probably Pepto with a byte average, and the options for choosing another palette or mix are missing. So the tests have to pin down both options and what the preview must then contain. The Edits session test and the project file test get the same treatment: the model of palette and mix lives in the settings, and projects record it.

The strongest check avoids comparing against a stored golden PNG. I run the program with one data output and one PNG, then read the data file back through ReadSavedPicture. For each pixel I work out which colour each frame shows: the sprite colour if its sprite bit is set, otherwise the bitmap colour, otherwise the background. These come from the saved cell table if there is one, or else from CellColoursOfRoles. Both colours are then looked up in the palette under test. This makes the preview follow from the very bytes the C64 would show. The palette comes from VICE's own palette file when ReadVicePalette finds it, and from the built-in colours otherwise, so the check holds on machines with and without VICE installed.

For the average mix I can demand exact equality with the integer (p + q) / 2 per channel. For light I do not call the program's own mixing function. That would only check the code against itself. Instead I write out the sRGB decode and encode curves in the test, average in linear light, and allow at most one level of error. The error is taken as the rounded distance, because the program's rounding or lookup tables may differ slightly from my doubles. The cases mix the two option spellings, "--palette colodore" and "--palette=colodore". They also combine the new options with auto colours, low-flicker and no dither, so per-cell colours and every dithering path are covered. The preview must still be the mix of the saved frames in all of them, exactly for the average and within one level for light.

Bad usage needs its own cases. "--mix Light" must be refused, since names are case-sensitive, with "--mix must be average or light, not 'Light'". An unknown palette such as "pepto-pal" must get the message that lists all thirteen names in order. Like every other bad usage case, nothing may be written.

Saved pictures and projects matter too. Converting the project with the light mix in colodore must still give a data file identical to ref.bin, because palette and mix only change what is shown. Converting ref.prg with the same options must give a PNG byte-identical to the one from the project. The PNG must also differ from ref.png, or the options would have changed nothing. Adding both options to the every-option list checks that each one alone changes some output.

Elsewhere, the project format probably needs a version 3 that only appears when a non-default palette or mix is present, so older files read as before. The converter library has to take the palette and mix through its settings. The command-line parser has to accept both options and reject unknown names. The benchmark comparing Faithful made for the light mix against today's is a separate quality check and does not gate these tests.